When a process's detail view lists its sockets, UDP sockets show blank In and Out rate columns. A blank rate looks like missing data or a bug, but the kernel simply keeps no byte counters for UDP. Such rows should say plainly that the socket was seen but has no rate. The connection table should do the same so the two views agree.

Today drawProcessDetail builds each socket row's rate text from rate(c.rateIn) and rate(c.rateOut). Each of these is right-fitted to kRate, and an empty optional becomes an empty string. A UDP socket never gets rates because the kernel has no counters for it, so its row shows two blank columns. That reads the same as a TCP socket whose rate is not known yet. I'll check the protocol for TransportProto::udp or udp6. For those rows I'll right-fit "seen, no rate" across the whole span of both columns and the space between them, kRate * 2 + 1, so the row stays aligned. Putting the text only in the In column could overflow kRate. The ConnectionTable gets the same treatment: In says "seen, no rate" and Out stays empty, and sorting keeps using value_or(-1).

The test adds a UDP connection, 0.0.0.0 port 5353, to pid 10 in the existing fixture. After the process is opened, I'll assert that "0.0.0.0:5353" and "seen, no rate" appear next to the existing TCP checks. The extra socket also raises the per-process count, so the socket-sort expectation goes from "     1 " to "     2 ". That line also confirms UDP sockets count in the total even though they have no rate.